The extra-mission offer dialog tracks its acceptance call as a loaded boolean value, unlike the hero store and trusted-user enrolment, which track in-flight calls with a shared action helper. Acceptance should follow that same pattern: it reports whether it is running and keeps only the failure of the last attempt, cleared once an acceptance succeeds, so the dialog behaves consistently with the rest.

Today ExtraMissionState keeps a Loadable<bool> named _acceptance. isAccepting() reads its loading flag, and acceptance() exposes the whole loadable so callers can read its failure. accept() wires a notify callback through noticedLoad and then checks the Loadable's state to decide between closing and emitting acceptFailed. The loaded boolean carries nothing useful beyond "it worked". Other states, such as the hero store purchase and trusted-user enrolment, are moving to an Action that owns the running flag and hands back an optional end holding either a value or a Failure. So the header should include the action header, hold an Action* owned by the state, and hold a std::optional<Failure> in place of the loadable.

isAccepting() then asks the action whether it is running. The public getter becomes acceptFailure(), which returns the optional failure, so any code that read acceptance() needs a look. The failure is cleared when an acceptance is taken and set when one fails. close() drops the action instead of resetting the loadable, and an empty end means the offer ended or the state went away, so accept() just returns. The tests should pin down the following. isAccepting() is true while the call is pending. A failure is stored and emitted through acceptFailed. A success closes the dialog and leaves no failure behind. Closing mid-call emits no failure afterwards.